The missingDirectory test in TestTexFileWalk is meant to check that walking a nonexistent texmf tree reports nothing. Today that check depends on QTest::failOnWarning, so its strength hinges on which Qt version runs the tests. The check should work the same everywhere and name any stray messages when it fails.

Right now the test calls QTest::failOnWarning with a catch-all regular expression before walkTree(missing). That API only exists in newer Qt releases. It also only turns warnings into failures, so a debug or info message printed during the walk would slip past the "nothing said about it" promise in the comment. I want the assertion to be explicit and independent of the Qt version.

The test file probably has a MessageCapture helper available, in messagecapture.h, which collects emitted messages while it is alive. I'd construct one just before walkTree and then QVERIFY2 that messages.messages is empty. For the failure text I'd use messages.all() joined with "; ", so a failing run shows exactly what was printed. The helper's header needs including. I still need to check that MessageCapture catches every message type, not just warnings. The checks on found (an empty list) and entered ({missing}) stay as they are.